Columns in our string grids stay at the fixed pixel widths a form gives them. Today a large quantity such as "-2,147,483,648", a long code or a long product name gets clipped silently, and nothing shows that part of it is missing. That is a real hazard for figures. We want figure and code columns to widen on screen so they are never cut. Name columns should give way only where the grid would otherwise scroll sideways. Anything still too wide, titles included, should end in "…" and show in full as a tool tip. Printouts and exports should keep using the widths the form set.

Today StringGrid treats the on-screen width and the set width as the same number. colWidth returns columnWidth(col), and setColWidth calls setColumnWidth directly. The model's data returns the same whole text for DisplayRole and EditRole. The delegate paints it single-line, so Qt clips it. headerData returns the raw title of row 0. Because of this, a form that sets a 50-pixel quantity column shows a cut number with no mark. Printing and export read colWidth, so I cannot simply widen the real columns without also changing what gets printed.

I'll split the two widths. A setWidths_ vector holds what the form set or the user dragged, and colWidth returns that, or 0 for a hidden column. Each column also gets a fit: asSet, whole or name. A row source reports its own fits through columnFit. An applyWidths pass computes the shown widths. A whole column becomes the maximum of its set width, its widest text and its title width, with the title capped at kWidestTitle. A name column covers its widest figure text. If the shown total exceeds the set total and the viewport room, the name columns give back the smaller of those two excesses, largest spare first. They never go below a figure they hold, and never below the smaller of the set width and the width they needed to show whole. Columns at kIdColumnWidth or narrower are the object id columns and stay as set.

Measuring every row of a big row source on each refill would be too slow. So the source gets a width estimate, built from per-character ASCII advances plus one CJK advance, and returns only a limited number of candidate texts per column that the estimate puts close to the widest. I keep running extents per column instead of rescanning. setCell and editor edits call noteText, which only ever widens. setRows, setRowSource and font changes rescan, and cutting the grid back to its title row forgets everything. A title change clears that column's cached title width.

The title width has to match how QHeaderView actually lays out a label. I'll build a QStyleOptionHeader and subtract the header margins. On the sorted column I also subtract the mark size where the style puts the arrow beside the label. The margins come from probing a 1000-pixel label. The title row can also appear as a plain row, so the title width is at least widthToShow of the title. Display text is elided in the cell's room: the column width, minus the grid line if shown, minus the left and right margins. The tooltip appears only when widthToShow exceeds the column width. For a double click on a title edge, the delegate's size hint must use the whole text, so initStyleOption takes the EditRole text.

A user drag must become the new set width. I'll hook sectionResized, and guard against my own setColumnWidth calls with an applyingWidths_ flag, or I would feed shown widths back into set widths. A horizontal resize of the grid reruns the fitting. Any width change re-emits the titles, because the shown titles depend on width. The in-place editor geometry still has to follow width changes. The header gains setColumns and GridColumn for forms, and the report row source needs columnFit and widestTexts.

Tests should check the following. A whole column widens exactly to widthToShow of its widest figure and no further. colWidth is unchanged for every column. Name columns keep their widths when there is room. shownText equals the cell for figures. setRowCount(1) restores the set widths. In a narrow form, the names give way largest spare first, but a name that showed whole stays whole and a figure is never cut.